Building a message's token list gets slow on long messages, because each new token is checked against every item already in the list. Lookups should cost far less as the list grows, while per-side counts, length limits and full-list handling behave exactly as they do now.

Today AddTokenToList walks the first min(itemCount, kTokenListSlots) items for every token. For each item with a token it compares the first byte and, only when that matches, calls strcmp on the rest. A hit bumps hamCount or spamCount depending on whether countSide is 1, and returns 1. The cost per token grows with the number of distinct tokens already held, so a whole message costs roughly the square of its size. The first-byte shortcut only trims the constant. The dictionary's own index is moving from a search tree to a hashed lookup, and the list deserves the same treatment. I'm putting the search behind a helper that takes the list, the token and its known length and returns an index or a negative value. The length is already computed for the bounds check, so handing it over avoids measuring the token again.

The helper has to keep today's semantics. It must skip items whose token is null and never read beyond the used slots. When no item matches it must report not found, so that the unchanged negative-itemCount and full-list checks still apply. If the helper keeps any side structure, the insertion path and list reset probably have to maintain it too, and that still needs a look. Tests should cover these cases: a repeated token raising only the right side's count; tokens sharing a first byte but differing later; tokens at the length bounds; and a full list returning 1 without adding anything.